When a destructuring assignment takes its values from a call to a private (inlined) function, the compiler trusts that the function left exactly as many values as there are targets. If the inlined body kept fewer, the destructure takes slots below the call's results, which belong to the caller. That corrupts the caller's variables. Inlined private calls should be counted like any other call, so a destructure never takes a caller's slot.

In visitDestructureAssign, the number of values available after the expression is chosen in stages. A missing value or one that leaves nothing gives zero. A private function, found through calledName in privateFunctions, is simply given available = count. Any other call that leaves its own values is counted by walking fresh result slots on top of scope, using the placeholder ids from firstNewId on. The private-function shortcut is the bug. An inlined body turns what it kept into the same fresh result slots, so counting works there too. Trusting count lets a short inline claim older slots that belong to the caller. I'll drop that branch and the calledName helper that only it used, and update the comment to say a slot below the results is never taken.

The pre-analysis also has to track things honestly. A compile-time variable that is reassigned from a destructure, or from a non-folding value, becomes a stack variable. One that a branch gives a slot is dropped after the if. Tests should cover an inlined private function that returns fewer values than there are targets, and one that returns exactly as many.